When a batch run writes, it does not start reading ahead through the folder tree until the journal has been begun, including the journal's first sync. On a slow device every run therefore stalls at the start: no file data comes in while that sync waits. I want the read-ahead to get going during that wait, so that reading files and setting up the journal overlap. Nothing else should change: which files are fetched and how much, test mode, and the rule that nothing is written unless it is first recorded in the journal.

Right now Run sets m_sizeLimit and m_lastKept, then, outside test mode, begins the journal, then runs a block that ends in a lambda. Only after all that does it choose the Fetch kind (Trailer when NotesId3v2 is set, Status in test mode, End otherwise) and build the ReadAheadPool over the scanned tree with the wildcard filter. So the read-ahead's first fetches cannot start until the journal has finished beginning, and on a slow device that leaves the device idle for the length of the journal's first sync.

The read-ahead only reads. It opens files, fetches their ends (and heads when ID3v2 tags are being compared), and hands them over, and it decides from the tail whether a file will probably be written. None of that depends on the journal. I'll move the whole setup, from choosing the Fetch kind through constructing readAhead, to just after m_lastKept is set, and add a comment saying it is started before the journal on purpose and that it only reads. Publishing it through m_readAhead, setting m_readAheadInStep and arming the scope guard that clears m_readAhead stay where they are, after the journal block. That way no consumer sees the pool any earlier than before.

Moving it does change some things. readAhead is now built before the journal and whatever the later block creates, so it is destroyed after them. That looks harmless, but I still need to check that nothing in that block holds a reference into the pool or expects it to be gone first. If beginning the journal fails and Run returns early, the pool has already started fetching and holds files open (KeepOpen is on outside test mode). Its destructor then has to stop the workers and close those handles cleanly, so I need to look at how the pool shuts down mid-walk. In test mode no journal is begun, so only the order changes there.

Tests should check three things. A normal run still records each write in the journal before the write happens. A run whose journal cannot be begun writes nothing, returns without hanging, and leaves no files open. Test mode without ID3v2 comparison still fetches Status only and writes nothing. If the harness can slow down the journal's sync, it would also be useful to show that the first fetches are already done before the sync finishes.